The kit explanation and the kit lint each read a language's lookup file separately. The lint reads it with the checker, which reports whether SETUP.EXE would take the file and which record of a repeated source text is used. The banner's version text comes from a second, independent load through the translator. The two readings can disagree, so the explanation may show a version text that the lint's findings contradict, and each file is opened twice. The banner text and the findings should come from one reading of each file, matching what SETUP.EXE would load.

Today ExplainLookupFiles finds each language's lookup file and records the entry. If the path is not a regular file, it sets the version text to kPackageVersion. Otherwise it builds a Translator over FindKitLookupFile and asks PackageInfo::VersionText for the text, which means the translator reads the file its own way. LintLookupFile then calls ReadKitFile and CheckLookupFile on the same path, with the code page worked out again from kit.options. The checker is what decides whether the file is taken and, for duplicated source texts, says the earlier record "is the one used". The banner path never consults that verdict, so a file the checker rejects can still put translated text in the banner, and a repeated key might be resolved differently. Reading twice also leaves room for the file to change in between.

I want to read the file once, during explanation, and keep the result on the LookupFileEntry: the code page, the ReadKitFile status, and the LookupFileCheck. LintLookupFile then uses file.status, file.check and file.codePage instead of reading again, and its KC218 messages keep using the same status text. For the banner I'll still use a Translator, so PackageInfo::VersionText stays the single place that formats the text. But I'll fill its utility table myself from check.records: insert only the first record whose key equals TextKey(kPackageVersion), then MarkLoaded so the translator never opens the file. If check.taken is false, SETUP.EXE would read no table, so the text is plain kPackageVersion. Rebuilding the whole table from every record would also work, but the banner needs only this one lookup, and inserting the first match directly encodes the first-of-its-key rule the lint reports.

On edge cases, I now open both File and Other kinds with ReadKitFile and leave anything else, such as a FIFO, unopened. That matters because a blocking read would hang. For an unopened file, status keeps its NotAFile default, and for an unopened or unreadable file the check keeps its default. I need to confirm that a default LookupFileCheck has taken false, so those cases fall back to kPackageVersion. The translator is still constructed for such files, so I should probably confirm its construction does not open the file. The header needs the lookup-check include, and CheckSink may need an explicit constructor once the type is used more widely.

Tests should cover several cases. A file with two version records should put the first one's translation in the banner. A file the checker does not take should give the plain version text. A FIFO should not block and should give the plain text. An unreadable file should still produce KC218 with the status text. The duplicate-record finding should still name the first record's line.